The login session keeps the member's password in clear text for as long as the program runs, in public fields that any code can read or overwrite. Saving an account record also takes that clear password together with a protection object and seals it at the last moment. I want the session to hold only the sealed form of the password, with its state readable but not open to direct assignment. Saving a record should accept a password that is already sealed. That way the clear text never outlives the login attempt. Logout, pictures and the collection count should keep working as they do now.

Right now `THsUserLoginManager` exposes its state as plain members: `FUserId`, `FUserName`, `FPassword`, `FCollectCount`, the big and small heads, and the default heads under the misspelled `FUserDefualt...` names. `SetMember` takes name, clear password and id in that order. After a successful login, `FPassword` holds the typed password verbatim. The tests assert exactly that: `session.FPassword` equals "demo123". `TAccountStore::WriteLoginRecord` also takes the clear password plus a `TPasswordProtection` and does the sealing inside. So the clear string travels into the store and sits in the session for its whole life.

The cause is where the sealing happens. It happens only at the store boundary, so everything upstream carries clear text. I'd rather seal once, at the moment of login, and pass only the sealed value on. The session keeps the sealed string. The store writes whatever sealed string it is handed. `WriteLoginRecord` then no longer needs a protection object, and callers that remember nothing just pass an empty string. The window and desktop tests already seed records like that for accounts marked only for auto-login. I considered handing the session its own `TPasswordProtection` so it could seal on set. That ties the session to the keyring for no gain. The login attempt already receives the protection object, so it is the natural place to seal.

While I'm reshaping the session, I'll hide the fields behind accessors: `UserId()`, `UserName()`, `SealedPassword()`, `CollectCount()`, `BigHead()`, `SmallHead()`, `DefaultBigHead()` and `DefaultSmallHead()`. These are read-only, which also retires the misspelled names. `SetCollectCount` covers the one field that outside code does set. `SetMember` becomes name, id, then an optional sealed password. Several callers, such as the desktop tests and the refusal test, only need a member present and don't care about a password.

Edge cases I need to keep. `Logout` must clear the user name and the sealed password but leave the collection count alone. The session test pins the count at 20 after logout. A refused or silently failed attempt must not touch the session: the id stays 55, the name stays "earlier", and nothing is written. Without a keyring, nothing should be remembered. The record-level tests now seal through `TestPasswords().Protect(...)`. I should check that the store still refuses or drops the value when it isn't protected, rather than writing it plain.

Beyond the session and store, I need to change every caller. That means `TLoginAttempt`, which must seal before calling `SetMember` and `WriteLoginRecord`. It also means probably the auto-login path and whatever reads the remembered password back for the login window, which will have to unprotect the sealed value. The site-client, login-window and desktop tests move to the accessors and the new signatures. The desktop test that checks the auto-login record needs a session state matching what a real login leaves, with the password sealed by the program's key. So it pulls in the test keyring helper.

The tests should fix the new contract. After a successful login, `TPasswordProtection::IsProtected(session.SealedPassword())` holds, and unprotecting it gives back "demo123". The session test checks that logout empties the sealed password and keeps the count. It also checks that the picture behaviour is unchanged through the accessors. The default artwork is 118 by 97, clearing the big picture leaves a transparent image of the same size while the small one stays, and `SetDefaultPictures` restores the default. The refusal cases still check that session and store are left as they were.